There are two near-identical helpers for drawing a bright star into a painted scene, and they disagree. The one in the shell-parts module takes a spike length (default 40) and always uses a spike angle of 0.35. The one in the recipes header always uses a spike length of 50 and takes a spike angle (default 0.3). Painters use one or the other depending on which header they already include. We want a single central-star helper that every painter calls the same way, with both spike length and angle adjustable. Every existing painting should render exactly as it does now.

Today the nebula painters in this file, HelixRing, CatsEye, SouthernOwl, Ngc1501, Spirograph and Medusa, call shellparts::addCentralStar. The bipolar paintings (RedSpider, Hourglass, Minkowski29, Homunculus) and the Horsehead, Pillars and Carina scenes call the inline centralStar from the recipes header. Both helpers fill in a core::StarImage and call addStar on the canvas. Each one hard-codes the value the other exposes: shellparts fixes spikeAngle at 0.35, and recipes fixes spikeLength at 50. So a caller can't get, for example, 34-pixel spikes at a 0.25 angle. The two names and the two argument orders also make it easy to pass an angle where a length is expected.

I'll move the star helper into its own small header, centralstar.h, as painted::addCentralStar. It will take canvas, position, brightness, colour, spikes, spikeLength and spikeAngle, in that order. I'm keeping the shellparts argument order because the length comes before the angle there, and the callers in this file then need no change to their arguments. They only drop the shellparts:: qualifier and include the new header. I'm not keeping one of the old helpers and widening it. The recipes one is a header-local inline that sits among the recipe helpers, and the shellparts one would force every scene to pull in shell-part machinery just to draw a star.

The defaults carry the compatibility risk. Spirograph, CatsEye and Ngc1501 draw spikes but never pass an angle, so they relied on the fixed 0.35. The new spikeAngle default therefore has to be 0.35, and the spikeLength default has to stay 40. The old recipes callers with spikes (Horsehead, Pillars, Carina and Homunculus) must now pass 50.0f explicitly before their angle, because the default length changes for them. Their old default angle of 0.3 was never used with non-zero spikes, so I expect the angle has no visible effect when spikes is 0, though that depends on how addStar treats zero spikes and still needs a look. RedSpider, Hourglass, Minkowski29, SouthernOwl, Medusa and HelixRing pass no spikes and keep their appearance.

Several other things have to change together. The declaration and definition leave shellparts, and the inline centralStar leaves the recipes header. The usage comment at the top of that header, which shows centralStar, goes too. Each file that draws stars needs the new include. Unqualified calls from inside namespace painted should resolve to the new function once the shellparts version is gone. I should check that no other file still refers to either old name.

A test should render each affected scene with a fixed seed and compare it with the output from before the change, expecting identical float canvases. The scenes with spikes matter most: Spirograph, CatsEye, Ngc1501, Homunculus, Horsehead, Pillars and Carina, since they are where a swapped length and angle or a wrong default would show. A direct unit check that calling addCentralStar with only the required arguments gives a StarImage with spikeLength 40 and spikeAngle 0.35 would pin the defaults down too.